The converter refuses a project whose event fragments are not valid Java. When it does, the message should say exactly where the broken fragment is and what is wrong with it. That means the level, the event row, whether it is the condition or which numbered action, the caption, the text as written, and the reason, such as an unclosed bracket or an action that does not start with «{». Rows the game never runs should not block the conversion. A comment row is one. An event row with no action is another. The designer needs to be able to find and fix the fault without guessing.

The Java checker used to build its own message inside fail(), of the form "Условие «…» не подходит: …". That message names the fragment but not where it sits in the project. The checker is moving to an internal Fault that carries only the reason, and callers now put it into words. So the converter's refusal has to name the place: "Этап N, событие R, условие «caption», текст «…»: reason", or for an action "действие A «caption», текст «…»". I want tests in the existing RefusesBeforeWritingAnything group that pin these exact strings. That also keeps the old behaviour locked in: a refusal leaves the program directory untouched, which expectRefusedUntouched checks.

I'll damage the second event row of level 2, the last level, so the test proves the checker reaches past the first level and the first row. Three cases matter. The first is an unclosed «(» in the condition. The second is an unclosed «{» in action 2, so the action index and its caption show up in the message. The third is an action without a leading «{». Each case builds its own Fixture, because a refusal should leave no trace, and mixing cases would hide which one refused.

The other edge is rows the game does not run. A "comment" row with a broken condition and a broken action must not be checked. An "event" row with no action must not be checked either, since its condition is never written out. The test expects convertProject to succeed with both present. That exemption lives in the converter, so I need to confirm it skips exactly those rows and does not quietly skip real events.